The current consultation folder is held as process-wide state behind a mutex. Every new consultation overwrites it, and any code can read it. Tests have to reset it before and after each case so that one test's folder does not leak into the next. It also means the folder a piece of code sees is not tied to the recording tab or consultation that made it. The wanted outcome is that each recording tab, or each consultation, owns and reports its own folder. The global session state and the test-only reset should go away.

Right now `new_consultation_dir` makes a dated folder under `DATA_DIR() / "consultations"` and also stores it, under `g_consultation_mutex`, in the file-level `g_consultation_dir`. `current_consultation_dir` and `session_path` read that global, and `session_path` throws "Session non initialisée." when it is empty. `reset_session_for_tests` clears it. Because of this, test fixtures that record call the reset in SetUp, TearDown or both. The global also couples unrelated objects: whichever consultation started last decides what everyone sees.

I want `new_consultation_dir` to do nothing but create the folder and return it. The "current folder" then lives in a small owned object, `ConsultationFolders`, whose `make_new` creates the folder and remembers it in a member. The recording tab owns one of these and exposes it as `consultation_dir()`. A free-standing consultation, as in the soak test, already knows its own `folder()`. I could keep the global and only add the per-tab view, but that keeps the test resets and the hidden coupling, so I am dropping the global and the mutex include entirely. Callers of `session_path` and `current_consultation_dir` elsewhere in the project probably still need a look, and each has to be moved onto its owner.

The tests change the same way everywhere. They read the tab's `consultation_dir()`, or in the soak test the consultation's own `folder()`, in place of the global, and the reset calls go. The assertions that matter still hold. A second `start_recording` while recording, or while the stop is finishing, leaves `consultation_dir()` equal to the first folder. The no-input-device case still reports an existing, empty folder. The spool path is still derived from the tab's folder, so a window close still deletes it and the next start still recovers it.